The tests for the command-line calculator describe their cases with two nearly identical aggregates. One holds the arguments, the expected standard output, a fragment of the expected German message, and the exit status. The other is used only for the import cases and repeats those same fields plus the expected table afterwards. Anyone adding a case has to pick between them, and the two shapes can drift apart. The test file should have a single description of an invocation and its expected outcome, usable by both the plain calls and the imports, with no change to what the tests check.

Today the tests use `Call` (args, out, err, status) for the invocation table and a separate `Import` struct for the nightly-import test. `Import` has the same four fields and adds `liste`, whose meaning is "the table afterwards; empty: byte for byte as before". The import loop iterates over an initializer_list of `Import`. The failure cases, the broken file with `--ueberschreiben` and the missing `--tabelle=fehlt.dat`, spell out an empty string for `liste`.

I will fold `liste` into `Call` as a trailing member with a default member initializer of `{}`, then delete `Import` and make the import loop use `Call`. Because the member comes last and is defaulted, every existing `Call` entry in the first test stays valid unchanged. In C++14 and later, aggregates may have default member initializers, so brace initialisation still works. The import failure cases can drop their explicit `""`. The empty-means-unchanged convention keeps the same semantics, and its comment moves onto the new member with an "imports:" prefix so readers know which test reads it. I could instead make `Import` inherit from `Call` or hold one, but a derived aggregate would need nested braces in every entry, which is clumsier than one flat struct with an optional tail.

The first test never looks at `liste`, so defaulting it there cannot alter behaviour. I should check that nothing else in the file names `Import`. The expectations for output, messages, statuses and resulting tables stay exactly the same. If the tests still compile and pass with the same entries, the refactor is verified; no new assertion is needed.